The main window's text boxes take things the compile later rejects. A line break or tab pasted into the scenario name, author or output file is only caught at build time. The name on the handheld stops at 29 characters, but the handheld holds 29 bytes of Shift-JIS, so 29 Japanese characters get through. Each box should refuse such input as it is typed, keep its previous text, and say in the status bar which field refused it and why. Also, when a copied story folder's project still names the original source, the window should say which source it builds.

Today only two boxes have any limit while typing. The name on the handheld (Text7) and the creator ID (Text3) each carry a TypedLengthValidator that counts characters up to kPalmNameLimit or kCreatorIdLimit. The current test fills Text7 with 'あ' and expects 29 of them to stay, so the handheld name accepts 58 bytes of Shift-JIS when the device holds 29. The other boxes accept anything. A pasted "\r\n" in the output file or a tab in the author field passes, and the person only learns about it when the compile fails.

The cause is that the window limits characters while the compile checks bytes and control characters. The fix is to give every box the compile's own rule. I plan to replace the two character validators with one bound validator that I apply in a loop over the text fields from TextField::SourceFile to TextField::SmallIcon. It knows each field's Shift-JIS byte bound and rejects control characters, and it still applies the character stop on the handheld name and the creator ID. I could instead validate on editingFinished or just before compile, but then the bad text sits in the box and the user is told too late. Refusing the edit matches how the length stop already feels, so I prefer it.

An edit that is refused must leave the old text and give a reason, so the window needs a status bar line that names the field. The expected texts are 「シナリオ名」に改行や制御文字は使えません for control characters and 「作成日時」が長すぎます (Shift-JISで255バイトまで、257バイトあります) for length. That length message reports the byte total the text would have reached. The status bar is also where the compile progress goes now, so it has to exist in CreateControls either way.

The tests need to cover the mix of single-byte and double-byte input. Text7 takes 29 'A' but only 14 'あ', because the fifteenth would reach 30 bytes. The creator ID still stops at 4 characters, even when they are 'あ'. The scenario name takes 255 'A', and the author takes 127 'あ', which is 254 bytes. For refusal, I set each box to "x", move the cursor to the end and insert the bad text. The cases are a line break, a tab, a "\r\n", 128 '日' in the date (257 bytes with the "x"), and 15 '名' in the handheld name (31 bytes). Each time the box must still read "x" and the status bar must carry the exact message. Inserting "y" afterwards must give "xy", so a refusal leaves the box usable and the bound does not reject everything.

Texts that come from a loaded project are different. longerTextFromAProjectIsKeptWhole already expects them to stay whole, so the new bound should only act on edits and not on setText from a load. I need to check that the validator does not strip loaded values.

For the copied folder, I write a .krv beside novel-2/story.txt whose first line names novel/story.txt, then drop it on the window. Text1 has to show the copy, and the status bar has to carry the note that the project code builds for that choice. That is probably SourceChoiceNote(original, copy), which makes the test include project/project.h. Comparing against that function keeps the wording in one place. The test also needs QDir and QStatusBar includes.